The "Name" tag key is written out as a bare literal in several places in the tag helpers, and also in the IAM code. It should come from one shared definition alongside the other resource names. That way the key that marks the tool's own resources cannot drift between the places that write it and the places that skip it.

In this file, differingUserTags skips keys that are empty, equal to "Name", or start with "aws:". It does this when it compares user tags. nameTagSpecification then builds a TagSpecification whose single tag uses the literal "Name". The IAM policy creation elsewhere also writes "Name" by hand. If one of these spellings changes and the others do not, the skip in differingUserTags would stop matching the tag the tool writes. Every resource would then look as if it had a differing user tag.

The names header already holds the tool's resource names, so I am putting the key there as names::kNameTagKey. I am including deploy/resource_names.hpp here and using the constant in both spots. I am not adding a local constant, because that would just move the duplication. The value stays "Name", so behaviour does not change. A test should still check two things. First, differingUserTags ignores a "Name" tag. Second, nameTagSpecification emits exactly one tag with key "Name" and the given value.